The benchmark output gives frame latency figures but does not show how long render threads sit blocked waiting for the X server to finish reading a shared-memory picture before they draw over it. That time, and how often it happens, should be counted and reported. Without it, latency spent stalled on the server cannot be told apart from rendering cost.

Today `X11Output::waitUntilRead` returns early if the output is not connected, calls `handleEvents()`, sets a one-second deadline, and then loops while `pending()` is true. When the connection is lost or the deadline passes, it drops the entries for that segment from `m_pending`. Nothing records how long this loop blocks. I want each real wait fed into framestats as a duration plus a count. Those totals go into the summary and the bench printout beside the latency percentiles.

If nothing is pending once `handleEvents()` has run, I return at once. Otherwise every call would count as a zero-length wait and inflate the count. I take the start time once and derive the deadline from it. A scope guard reports the elapsed time, so every exit is counted: the normal exit when the loop ends, the timeout path and the disconnect path. I don't have to instrument each return by hand. The counters are relaxed atomics because several render threads add to them at once, and `reset()` has to clear both. A test should check two things: a call with nothing pending adds no wait, and a timed-out wait is counted once with roughly its duration.